When a data file fails to load, the Error or Warning line often gives only a reason picked up deep inside a loader. It does not say which file, or which record in that file (say, a character or special by id), the reason was found in. A modder looking at the log cannot find the broken entry. Every Error and Warning line should name the file and record it concerns, without repeating what the message already says.

Today Error and Warning hand the text straight to Write, and Write prints a timestamp, the level word and the text. All context depends on the caller. Low-level helpers, such as attribute readers or id checks, only know the path they were passed, if even that, and never the record being read. Threading a record name through every helper would touch every signature. Instead I want scoped state on the logger. An RAII object sets a current file and record, and its destructor restores the previous pair, so nested scopes work. A scenario loop can set the chapter path, and an inner loop can then set just the record, with an empty file meaning "keep the outer file". Copying this object is deleted, so a restore cannot happen twice.

At log time, SubjectNote checks whether the text already contains the file and the record. It appends " (…)" with only what is missing: nothing when both appear or no subject is set, only the record when the file is named, otherwise the file plus the record if needed. Debug stays untouched. The subject state lives in private members, so the scope class has to be a friend. Loaders then need the scopes placed around each record loop. Tests should cover nesting and restore, the empty-file case, and each of the four cases of which names are present.